The window probe checks the window's layout only at 96 DPI and only by its client area, which is fixed at 554×199. It never looks at where each control sits, or at how the window lays itself out on a screen of another DPI or after moving between screens. Its expected notice texts, start texts and entry limits are copied by hand from the program, so they can drift from it. I want the probe to check the layout at any given DPI, both as the window starts and after it moves to a 96 DPI screen and back. I also want it to take its expectations from the program's own tables and texts.

Today `checkFrame` compares the client area with 554 by 199 and looks at the style and caption, and nothing else about the layout. The controls could sit anywhere and it would pass. `checkStartTexts`, `checkFirstClick`, `checkLimits` and the calculation checks all carry their own copies of strings and numbers, such as the not-a-number and overflow prompts, the 10/6/4 character limits and the start texts. A change to the program's texts or to the controls table would break the probe for no real reason, or pass where it should fail. Since the window now scales with DPI, the probe has to check that too. A check tied to 96 DPI cannot.

So I'll replace `checkFrame` with a layout check that takes a DPI. It turns the form's twips into pixels through `form::twipsToPixels` and compares every control in `form::kControls` with its place and size relative to the window. There are two exceptions. A label sized to its caption gets its width from its font, so I skip its width. A combo box's height is its edit field's, so I skip that. The client area is harder. Wine draws every window's frame at the DPI of its one screen, so the client size only matches where the frame's DPI is the one being checked. I'll compare it only when `GetDpiForSystem()` equals that DPI. The probe has to call `SetProcessDpiAwarenessContext` with per-monitor aware V2 first. Otherwise Windows would virtualise the coordinates it reads and every comparison would be in the wrong pixels.

To see a move between screens without having two screens, I'll do what Windows does. I'll send `WM_GETDPISCALEDSIZE` for the new DPI and build the suggested rectangle from the size it answers. Then I'll send `WM_DPICHANGED` with that rectangle. Both messages carry a pointer in lParam, and Windows does not marshal them across processes. So the value has to be lent: allocated in the window's process, written there, sent, read back, and freed. If the allocation fails, that counts as a failure, not a silent skip. The new `dpi DPI` command first asserts that the screen really is at the DPI given. Then it checks the layout, moves to 96 DPI and checks again, and moves back and checks once more.

For the texts, I'll use `calc::startTexts()` with `form::kTextBoxes`, the combo box's caption, `calc::prompt` over `calc::kNotices`, `calc::RuntimeError(...).prompt()` and `calc::startFailurePrompt`. The limit check will derive the kept text from each entry's `maxLength`, skipping entries that have none, and paste a megabyte into every limited entry, not only Text1.

While I'm here I'll trim the repeats. The first-click notice moves into `notice-open`, where the box is already open, and becomes a check of the prompt control and of Text4 keeping 0. `tabTo` goes away, because `checkTabOrder` already walks the focus round to Text1. I'll assert that instead of pressing Tab again. The duplicate sums and the junk click go too. `wait` will return 1 when the window is never painted whole, rather than printing a failure and going on. The `return failures == 0 ? 0 : 1` that follows an early return on failure becomes a plain 0.

Two things in the program need to change alongside this. `WM_DESTROY` should post the quit only once the window has been shown. Then a window destroyed midway through creation cannot close the start-failure box, which lets the destroyer's comment shrink. And `runEvents` should return `EXIT_FAILURE` when `GetMessageW` fails, not a stale `wParam`. The probe test should then pin down the layout at a non-default DPI, at 96 DPI after the move, and again after moving back.